The connection behaviour of the main window has no tests. The test file is an empty placeholder class. Connecting, the probe read, the start-up read burst, the once-a-second status poll, the link time-out, disconnecting and switching a relay by hand all go untested against a device. We want a test suite that drives the window against an in-process fake device and pins these behaviours down. That includes the exact order of reads, the messages shown, the button captions, the timer states, and the relay bits that get written. Regressions in the device protocol or the connection state handling should then be caught before release.

Today the file only defines an empty QObject named T and runs it under QTEST_MAIN, so it checks nothing. The window logic it ought to cover is in FormMain: ToggleConnection, PollStatus, ToggleRelay, the Timer1 poll and the Timer2 time-out. It also has state like bConnected and nRelayBits, and it reports to the operator through the messages in the msg namespace. I plan to build on a WindowFixture that wraps the form with a FakeLink. The link records its calls as a trace like "open1", "R0x7", "S5=2" and "close", and it can be made silent, can fail to open, or can fail at a given start address. The fixture also captures the messages. Those helpers probably need a check or some extension so they give me requestTrace, callsOf, onRequest and failStarts.

The central assertion is the full request sequence on connect. It opens the port, sends the probe R0x7, and then runs the burst. The burst starts with R0x7 again, then five blocks from 710 in steps of 20, four from 810, and thirty-two relay-text blocks from 10. It ends with R900x8, R1030x1 and R1050x1. I would rather build this list in a small burst() helper than write out 45 literals. That keeps the address layout readable and lets other tests reuse it. I also assert the count of 45, so an accidental change to a loop bound shows up.

To check decoding I seed the fake's register image through regtext. I encode GBK text, lay it out as 40-register slots, and copy it in at an address. Text at 810 should then appear in txtDIAlarm. I also catch it inside an onRequest hook at the moment block 10 is requested, which proves the texts are applied while the burst is still running, not only at its end. One edge case is a combo box edited to an unknown channel name. There the stored strAlarmText[0] still updates, but the operator's draft in the text box has to stay as it is.

There are several failure paths. If the open fails, the test should see only "open1" and the port-open-failed message, with no connection. A typed port name that is not in the list maps to port 0. A silent probe should close the port and leave the caption and timers alone. A failure partway through the burst stops at that read and shows readFailed with no success message. Fields read before the failure keep their new values, and later ones keep their old ones. The window still counts as connected, because deciding about the line is left to the poll.

Timing matters too. The poll interval is 1000 and the time-out is 3000. A silent poll arms Timer2, and its Tick drops the connection and changes the caption to "链接". That caption is different from the initial "连接", and the test records it exactly as it is. A poll can also fire nested while the success message box waits, and the test checks that this read lands after the 47 earlier requests. A relay press has to disable Timer1 for the whole write, and only WriteDone turns it back on. A WriteDone that arrives after a disconnect must not restart the poll.

For the relay bits, switching a relay on ORs in GetNumTbl(n) and keeps the high byte. Switching off keeps only the low byte with that bit cleared. Two presses in a row work from the window's own nRelayBits, without waiting for a status reply. GetNumTbl(8) gives 0. Button colours follow StateColour. A press while disconnected shows connectFirst and changes nothing.